A Z reduction record keeps its own copy of nine counters: crz, coo, cro, gnf, ccf, grg, cdc, cfc and ncn. These are the same fields that the live printer counters hold. Every place that takes a reduction apart copies them one by one, so adding a counter means editing several places, and any one of them can be missed. The record should keep the counters as one unit, and old snapshots should still be refused cleanly.

Today ZRecord holds nine loose int64 counter fields. They get copied field by field in several places: in ZReduction when the record is built, in the renderer's FromRecord helper, in LastReductionRecord, and in PutReduction and GetReduction here, which stream all nine followed by firstCoo, movementDay, when, grandTotal and dayStartGrandTotal. That is the same set as the Counters struct, which already has PutCounters and GetCounters. I will replace the loose fields with a single Counters member and let serialization delegate to those helpers. I am not adding yet another field list. In ZReduction, the Z's own COO has to end up in counters.coo. The record used to take it from doc.coo, and I expect that NewDocument has already advanced state.counters.coo to the same value, but I need to check that before copying state.counters wholesale.

The layout on disk changes. GetCounters probably doesn't read the nine fields in the old order, or may read a different count, so I am bumping kStateVersion from 1 to 2 so that old snapshots are refused rather than misread. The callers that used z.crz and z.coo also move to z.counters: range selection, the reductions body, and the Z render. Tests should check that a snapshot round-trips with identical reduction counters, and that a version 1 snapshot is rejected. They should also check that the rendered Z and the 923–976 record fields stay byte-identical, including COO equal to the Z document's own number.